Every audio source goes through FFmpeg today, even a plain 16-bit PCM WAV already at the device rate. Loading FFmpeg (some 150 libraries) costs more processor time than playing a short file. Such files should play directly, with FFmpeg loaded only when a source actually needs decoding or resampling.

Right now the Decoder header says every source is read with FFmpeg and converted to signed 16-bit interleaved stereo at the device rate, and the only backing is the FFmpeg state in Impl. For a 16-bit PCM WAV at the device rate that work is pure overhead. The samples are already in the right format and only need copying, plus duplication from mono to both channels. I will give Decoder a second backing, Pcm, with its own private constructor and a static OpenPcm. Decoder::Open tries OpenPcm first and falls back to Impl. Reusing the WindowInput that file and memory sources already use keeps the reading path consistent. Url sources are skipped, so they still go through FFmpeg.

OpenPcm needs to check RIFF and WAVE, then walk the chunks to find fmt and data. It should accept only 16-bit PCM with one or two channels at deviceRate, and return null on anything else so that FFmpeg handles it. The data size has to be clamped to whole frames. Produce must cope with a file that shrinks by playing what it read and then ending. Every Decoder method presumably needs a pcm_ branch, and Seek especially, which probably just sets next. Tests should cover a mono and a stereo WAV playing byte-exact, a wrong-rate or 24-bit WAV falling back, seeking, and a file truncated after open ending cleanly.